A monitoring station that runs unattended for days or weeks has two problems. First, its readings are stamped with the time of the steady clock. If the system clock is set, or the machine sleeps, the readings drift off the real time grid and no one is told. Second, each run that replaces the last measurement pushes the oldest files out of the history, including measurements the user cares about. When the station writes to an archive, the replaced measurement should not go into the history at all. Run times should stay true, and a clock change should show as a new run.

Right now the station keeps everything on the steady clock. Now() divides m_dueMs by 1000, run.StartMs is m_dueMs, and observers get endMs as is. So a record's start, its reading times and run ends are all steady-clock values, not wall time. I will capture how far the wall clock is ahead of the steady one, m_wallOffsetMs from m_clock.WallAheadMs(), when StartRun runs. Polls stay paced on the steady clock, and that offset is added only where a time leaves the station: Now(), the run's StartMs, RunEnded, and probably TellReading. I prefer this to switching polling to the wall clock, because a wall clock that jumps would wreck the pacing and the catch-up logic.

One fixed offset is only honest while the wall clock keeps pace. So on each loop I compare the current WallAheadMs against the stored offset. If it differs by more than CLOCK_STEP_MS in either direction, I tell the user whether the clock moved forward or back, or that the system slept, and end the run at the last reading plus one period. If there was no reading, I end it at m_dueMs. Then the loop starts a new run. A gap or an overlap then appears as separate runs rather than bent timestamps.

For the history, the station's link should never prune. The rule is KeepUnpruned from construction. Once an archived run has actually kept a record with samples as the last measurement, I switch to Archived, so the next replacement skips the history entirely. A run with no samples left the old last measurement in place, so it must not flip the rule. SaveLastMeasurement takes the rule, skips the copy when Archived, and prunes only under Keep. Tests should pin down: a wall-clock step past the threshold ends the run and starts another; a small drift does not; stamped times include the offset; the history is not pruned.